The server decides access only from the folder name in the request. When a link inside the shared root points into a folder that needs a user and password, anyone allowed to read the link's location can list, check status on, or download that folder's contents. Access should also follow where a folder, file or listed entry actually leads.

Today HandleQuery parses the query, normalizes the path and calls CheckAccess once, on that relative name. It then calls ResolveFolder and, for a file request, ResolveFile, and otherwise WalkFolder. None of the resolved locations is checked again. So a link whose own place is open, but whose target sits under a protected folder, gets served under the rules of the link's place. I keep the check on the requested name and add checks on the resolved locations. Checking only the resolved path would drop the rules for the name the client typed. To keep the credentials in one place, I wrap CheckAccess in a local lambda and call it for each location.

After ResolveFolder I check the resolved folder, expressed relative to config.root. For a file request I check the folder that holds the resolved file, because the file itself can be a link into a private folder. Links can also sit deeper in the tree, so WalkFolder needs a predicate that skips entries the caller may not read. That changes its signature, and every caller needs a look. I also need helpers that turn an absolute path back into one relative to the root and take the folder part of a path. Tests should cover these cases. A folder link from an open place into a protected folder is refused without credentials and allowed with them. A file link into a protected folder is refused the same way. A listing leaves out entries reached through such links, and the status answer ignores newer files that the caller cannot read.